Two things in the command-line tool get in the way of scripting. First, `read` can only write its read-out report to a file. A pipeline cannot take the report from standard output, because that stream is full of the exchange log. It should be possible to name standard output as the report target, and the log should then move to standard error. Second, any bad usage dumps the whole usage text after the error message, which buries the message. A bad usage should print the problem and a short pointer to the matching help. Also wanted: `-V` as a short form of `--version`, and help for `help` itself.

At present `read` sends the exchange log to standard output through the console front end. The `--report FILE` option writes the read-out report to FILE in addition to the dated CSV under `Reports/`. There is no way to get the report alone on a stream. On the usage side, every bad invocation prints "orvekdata: " and the message, then the full usage. The usage test checks only that standard error starts with the message and contains "Usage:". That is loose, and it reflects output that is too long to read comfortably.

For the report I am taking the usual Unix convention of "-" meaning standard output, as the value of the existing `--report` option. I prefer that to a new flag, because the plan file can already carry the report path and a new switch would have to be threaded through it too. When the report takes standard output, the log cannot share that stream, so `RunReadCommand` hands the console front end the error stream for both of its outputs. The session then runs with no extra report path. Afterwards the CSV is built from `session.LastReport()` and written to out. It is written only when the report has devices, so a run that read nothing leaves standard output empty rather than printing a header alone. The dated report under `Reports/` is still written as before, and the test relies on that.

For bad usage, the parser has to remember which command was named, so the pointer can read "Подробнее: orvekdata help" followed by that command. The command is left off when the problem lies at the program level, such as an unknown command after `help`. The `usage` field then only serves `--help`. Help for `help` needs its own usage line, split out of the version line. That text leaves off the program-folder note, as `dat2csv`'s does, since neither uses `--home`. `-V` is just a second name on the version option.

In the read test, the TCP variant is the natural place to exercise "-". When it runs that way, standard error is no longer empty. I check that it holds a known log line, the one beginning "Адреса приборов: \"". The later log checks, such as the "---" separator and the timestamped lines, should read standard error in that case. The strongest check is that standard output equals the bytes of the single dated report file, decoded the same local-8-bit way. That proves the stream carries the report and nothing else. The serial variant keeps its empty-stderr expectation and is otherwise unchanged.

In the usage test, the `errPart` column now encodes two things. The message comes first, then a line break, then the command the pointer names, with an empty command meaning the program's own help. The comparison becomes exact: "orvekdata: ", the message, the pointer line, and a final newline. That also pins down that no usage text follows. The existing rows gain their command names: `batch`, `scan`, `view` and `dat2csv`. "help nosuch" gets an empty one.

I also add three rows. "help help" should behave like "help --help" and start with its own usage line. "-V" should match "--version" and start with "Версия: ". A `statement` without a period should fail with exit code 2 and point to `statement`'s help, which covers a bad usage caught after option parsing rather than by the parser itself. Whether every command's own validation errors go through the same pointer path still needs a look across the parser.